Each RTCM3 field spec carries its own copy of facts that the codec's layout tables already hold for every record: the member name, the display name, the message's display name, and the symbolic values. The message description spec has the same kind of copy, with display name, short text, message number and subtype. Two copies of the message list can drift apart, and the generated spec tables are larger than they need to be. The host-side field and message descriptions should take those facts from the codec's record tables. Specs should keep only what the host contract itself fixes.

Today RTCM3Field::Spec holds name, displayName, messageName, a Symbol array with symbolCount, and the host-facing data: kind, width, role, flags, unit, scale, precision, doNotUse and sub-fields. The RTCM3FieldInfo constructor builds its FieldInfo from spec.displayName and fills its symbol hash from spec.symbols. misuse() formats its InvalidFieldAccess text from spec.messageName and spec.name. The codec already has a RecordLayout for each record, reachable through RTCM3_layout(recordEnumerator). Each of its Field rows carries name, display and symbols. So the spec repeats the list, and nothing checks that the two copies agree.

My plan is to keep recordEnumerator and index in the spec and read everything else from the table. The index is the field's position in the record's description. It should also serve as the row number in the table, so I document that on the index member. A private delegating constructor takes the resolved RecordLayout, so the lookup runs once. It stores mRecord and mRow. The public row() accessor exposes the row, and name() returns the member name that misuse texts quote. The symbol loop reads mRow->symbols and mRow->symbolCount, and Symbol leaves the spec entirely. I rename the Virtual flag to Derived, which matches the codec's own Kind::Derived. The comment notes that the host calls it virtual, and setVirtual stays as it is. Kind, width, unit, scale and precision stay in the spec because they describe the host's view of the field. For example, a bit string is a Byte to the host, and a field whose width varies takes the width it has in its message. I could derive these from the row too, but that would tie the host contract to codec internals, so I leave them in the spec.

The edge case is the message CRC. It is part of the host description, but the frame owns it and the record table has no row for it. rowOf returns null when the index is not below record.fieldCount. The display name and name() then fall back to the constant text "CRC", and no symbols are read. I assert that the record lookup returns non-null. A spec whose enumerator has no layout is a generator bug and should fail in debug builds.

Other code has to change with this. RTCM3MessageInfo takes its display name, short text, message number and subtype from the record in the same way. Whatever generates the spec tables must drop the removed members and rename the flag. The reflect walker in the codec moves to the layout vocabulary: Field, RecordLayout, CType and Kind. It also starts its walk at layout::firstMember, so the frame header rows no longer look like record members. Any other user of spec.name, spec.symbols or RTCM3Field::Virtual probably still needs a look.

Tests should pin down several things. For each field, the display name and symbolic values must equal the row's values. The CRC field must report "CRC" and have no symbol texts. A misuse exception must quote the record's display name and the row's member name. Flags must still map to optional, repeated and virtual as before. For each message, the discriminant values must come out as before, message number and, where the subtype is not negative, subtype. A record with message number 0 must still be marked not main.